A window's page zoom is forgotten between runs. When a remembered window is zoomed with the keys or the wheel, it should reopen at that zoom next time, just as its size and position already come back. The test engine needs a way to exercise this.

The test engine is the fake the platform tests drive. Today it can open, close and activate windows and record its requests, but it cannot zoom a page, and it keeps no record of the zoom a window opens at. The host interface is gaining zoom_changed and window_zoom, and Engine is gaining post_after for delayed work, so AppCore can save the settings once, a short while after a burst of wheel steps. The test engine has to take part in all of this. I add a zoom(label, level) action. It forwards to the host only when the window is open, the same guard activate_window uses. create_window records host_->window_zoom(label) in created_zoom, falling back to 1.0 when no host is attached.

For post_after, I don't want real timers in tests. The override counts calls in delayed_posts and queues the work through post, so run_posted runs it as if the delay had passed. Tests should check several things. A zoom on a remembered window comes back in created_zoom the next time that window is created. A burst of zoom steps schedules only one delayed save. Zooming a window that isn't open reaches no host.